The timing-figures tool always measures all three screen sizes, 720p, 1080p and 4K, in one run. When I only care about one size, I still wait through the others. I want a way to measure a single named size alone, while leaving the default of running all three unchanged.

Right now main reads only the take count from argv[1], defaulting to 10. It then loops over the fixed sizes table, starting an Xvfb for each size with DISPLAY set to it and WAYLAND_DISPLAY cleared, and runs the takes for that size. Nothing lets a caller narrow the run, so checking one resolution costs the time of all three.

I'll read an optional second argument as a string and skip any size whose name differs from it, using the same names as the table: 720p, 1080p, 4K. The skip goes before the Xvfb starts, so no server is started for a size that is not wanted. An empty string means no filter, so the default behaviour stays as it is. An unknown name simply matches nothing and the run measures no size at all. That is worth noting, and maybe a warning later. Since the size argument comes second, the take count has to be given whenever a size is named. I'll update the usage line in the header comment to match. A test should check that naming 4K runs only 4K, and that leaving the argument out still runs all three.